The test that fails each allocation in turn while constructing TVantrelMidi only confirms that construction succeeds in the end. It would still pass if a failed construction left a running thread or a hidden window behind. The test should fail when any failure point leaves either one behind, and it should confirm that the failure path actually runs at several points. Leaks on this path would otherwise go unnoticed.

Right now the test sets AllocationsLeft to a growing count, tries `new TVantrelMidi(nullptr)`, and silently swallows std::bad_alloc until a construction succeeds or 200 tries run out. All it checks is `built`. The constructor probably starts a thread and allocates a hidden window partway through, so an error thrown after those steps must join the thread and free the window before it leaves. Nothing checks that. I want to count live threads and live hidden windows before the loop and compare against those counts after every caught failure. I also compare once more at the end, after the successful object is deleted.

For threads, the simplest count on Linux is the number of entries in /proc/self/task, read through std::filesystem. That needs no hooks in the threading code. Windows have no OS-level count, so the platform message layer needs a small query. It should lock the queue mutex and return how many windows are allocated and not yet deallocated. I'll declare it next to AllocateHWnd and DeallocateHWnd. I also count the failures and expect more than three. That guards against the allocation hook quietly stopping working, which would make the loop succeed on its first try and test nothing.